Adding a found book to the wish list is the one catalogue write that still builds its own SQL INSERT against the shared connection, listing every wish_list column by hand. Everything else (adding and changing books, priming empty tables, user attributes) now goes through the catalogue operations object that the data module owns. So this path can drift from the rest in column handling and in how the open wish list is refreshed. Adding a wish should go through the same shared write path as other catalogue changes, and the user should see the same result.

Today AddBookToWishList fills a QVariantMap from WishFoundColumns. The cover keeps its bytes when it is a QByteArray, auth_collection becomes yes/no text, and everything else comes from text(name). It then overwrites name, author and my_comment with the dialog's values and runs a hand-written INSERT INTO wish_list on dmData->m_conShelfora. After that, if m_cdsWishList is active, it calls Refresh and then Last. The map hides one detail: name and author are first set from the found values and then quietly replaced by what the user typed.

I want to build a BookValues list and hand it to dmData->Operations() through a wish-adding call, the way the window setup now reaches the data module's operations. BookValues is an ordered list of pairs, not a map, so a later entry no longer overwrites an earlier one. That is why the loop has to skip name and author and leave them to the dialog values added after it. I should also check whether my_comment can appear in WishFoundColumns; if it can, it needs the same skip or it will be sent twice. The cover and auth_collection handling stays as it is.

I mean to drop the explicit Refresh and keep only Last on an active wish list. This holds only if the operations call reloads m_cdsWishList itself, as ChangeBook and AddBook probably do for their data sets. I must confirm that, or the new row won't appear. A test should add a wish with dialog-edited name, author and comment. It should check that the stored row has the dialog values, the cover bytes and the yes/no text. It should also check that an open wish list shows the new row and has it focused as the last one.